Signs of the zodiac travel through the ephemeris tables, the phase table and the planet tables as text such as "1".."12", "A", a blank, or an empty string. That text is decoded and re-encoded at every step, and each site has to guess which form it holds. Signs should be carried as one numeric index, with 0 meaning "no sign", from parsing to the tables, and the results should stay the same.

Today the lunation parser keeps each phase column as a one-character string, with " " for a blank one. In this file, phaseSigns runs each column through phaseSignText, which uses decodeSignDigit to turn "A".."C" into "10".."12" and gives "" for a blank. Later, openingNewMoonSign parses that text again with signIndexFromText. The ingress lines, fillQuarterSigns and natalSign follow the same round trip, and checkSignSequence has its own small decoder for the same strings. I want a single numeric sign type with 0 for unknown. The parser maps a SignDigit once with signIndexOfDigit. A 0 from that call is already what triggers "signe illisible", so a blank column can simply keep the zero-initialised value.

After that, phaseSigns copies line.signs straight into a zero-initialised array, so rows for an absent lunation stay 0 and do not hold "". The overwrite rule and the stop at k + 5 stay as they are. openingNewMoonSign returns the cell directly, and cycle numbers out of range still give 0. PhaseTable::PhaseSign, QuarterSign, the test fixtures and the benchmark fixtures move to the numeric type. Any place that writes a sign into the report probably needs signText now, so that 0 still prints as blank, and I still need to find those places. Tests should pin down that "A" reads as 10, that a blank column gives 0, that a later line overwrites an earlier one, and that the report text does not change.